When the source file sits on a mount that has stopped answering, the program can still hang. The file is opened safely in a short-lived child process, but the descriptor is then passed back to the main process, which forwards it to the probe helper and closes its own copy. On such a mount, closing a file can block just like opening it, so a later probe or exiting the program can get stuck. The main process should never hold the source open. A later probe should start at once, and the program should end promptly, even when closing never returns.

Today `openSource` forks a child that opens the name non-blocking, checks with `fstat` that it is a regular file, and sends one byte over a fresh socketpair with the descriptor attached. The parent polls that socket against `m_cancel` and the deadline and receives the descriptor. `open` then keeps it under a scope guard, passes it to the helper through `exchange(..., file)`, and finally calls `::close(file)` on return. That last close runs in this process. On a dead mount it can wait forever, which breaks the class invariant that no call waits on a file system beyond `cancel()`. The "close never answers" cases for the dead-mount tests are meant to catch exactly this.

The way out is to keep the descriptor out of this process entirely. The child already has the open file, and after `fork` it also inherits `m_socket`. So the child itself can send the encoded Open request to the helper, with the file attached, and then tell the parent over a pipe whether it did: '1' if it sent it, '0' if the file was missing or not regular. The child closes its copy when it exits, and if that close hangs, the child is simply left behind, as it already is for a hanging open. I considered keeping the round trip and closing the received descriptor in yet another child, but that adds a second fork per probe and still moves the file through this process for no gain.

This changes the order inside `open`. The helper has to be running and `m_socket` valid before the fork, so reaping, restarting a dead helper and sending the Option requests now come first, and `sendSource` comes after. The request is encoded in the parent, because the child may only make async-signal-safe calls. The child's `close_range` must now keep two descriptors open, the helper socket and the status pipe's write end. It closes the range below the lower one, the gap between them when there is one, and everything above the higher one. The send loop handles short writes, attaches the descriptor only to the first chunk, and retries on EINTR. Any other failure reports '0'.

In the parent, the pipe replaces the socketpair and the same poll against cancel and the deadline stays. A cancel or a timeout kills the child and goes through `fail`. That matters now, because the helper may already hold half of the Open request, so the helper cannot be reused and has to be stopped. If the read returns neither '1' nor '0', for example on EOF because the child died, that is treated as `Ending::Crashed`. On '1', the reply wait is the same as in `exchange`. So I split `awaitReply` out of `exchange`, drop its `file` parameter, and update the header declarations.

The class comment should say that this process never reads the source and never holds it open, and that the child hands the file to the helper itself.

For tests, the existing dead-mount tests should gain a row where close never answers, both for a later probe running at once and for the program ending at once. Beyond that, the cases that already exist should keep passing: open never answering, and an Ogg whose reads stop. It is also worth checking that a missing or non-regular file still yields a null handle, and that the helper stays usable for the next probe afterwards.